The fake machine used in tests has no INQUIRY data in sysfs for the USB disks it sets up. Tests therefore cannot describe a disk whose bridge chip is named, or a disk whose chip is not named. Tests need this so they can check how the host code picks out bridge drives from plain sticks and other makers' enclosures. That choice decides which USB disks stay read-only.

Today `FakeMachine::usbDisk` writes the LUN's model, rev and type files, plus the scsi_generic directory when `disk.sg` is set. It writes no `inquiry` file. The host side now reads the chip through `machine_->chipOf(inventory, d)` in the catalog, and `nodesWithoutAccess` takes a `chipOf` callback. That probably means the real reading of sysfs `inquiry` moved behind the machine abstraction, so the fake has to supply that file.

I'll write a binary `lun/inquiry` with byte 0 set to the SCSI type. When `disk.chip` is zero, it is the 36 bytes USB storage normally asks for, which carries no chip. When `disk.chip` is non-zero, it is 38 bytes, with the chip little-endian in bytes 36 and 37. That matches the removed code, which formatted the chip as byte 37 then byte 36. The new test cases use chip 0 for the 36-byte case and 0x1234 for "another chip". Both should end up read-only, with changing commands refused. I still need to check that `FakeDisk` has a `chip` field (probably uint16_t) and a `binary` helper.